Reloading a long deleted-mail log is slow. The rows are added, then sorted after they land, and every sort asks each row for its message through a type lookup. Rows already in the wanted order are still moved. The log should load straight into its sort order and sort quickly. Clicking a column must still restore the file's order.

Today TXListItem has only a default constructor, which always passes QTreeWidgetItem::UserType. Every row of every list therefore looks alike, and code that needs a row's message has to dynamic_cast its Data. PutInOrder always numbers place_ and calls sortChildren, even when the rows already stand where they should. I want the constructor to take the type, defaulting to UserType so existing callers are unaffected, and explicit so a stray int does not turn into a row. Message rows can then carry their own type, and the lists can check type() cheaply, falling back to the cast when it does not match. I prefer this to caching a flag on the row because Qt's item type exists for exactly this kind of tag.

PutInOrder should first compare the given rows against topLevelItem(i). It returns early only when the counts match and every position matches, so a list that was built already sorted causes no sortChildren call. The header comment has to state that rows already in order are left alone. A test should pin down that a reload, whose rows arrive in stored sort order, still returns to the file's order on a later column click.